The command line is gaining Wythoff kaleidoscope solids, whose geometry is computed rather than read from the catalogue. They need to become a model exactly as catalogue solids do: vertices and faces copied in, face centres set, and the same capacity and corner-index checks with the same error messages. Today only the catalogue placement path in this file knows how to do that, so the new solids would either skip those checks or repeat them.

Right now placeSolid does everything inline. It rejects a negative solid.type, then checks the Polyhedron's vertex and face counts against kCapacity. It creates the Model, sets polyType and scale, and copies the vertices. For each face it rejects more than kMaxCorners corners and any corner index outside the vertex count, copies the indices, and stores cornerMean as the face centre. Each failure throws ECatalogueError with a message built around solid.name. The kaleidoscope path only has a Polyhedron and a name, so none of this can be reused unless I move it out. I'll pull the geometry-to-model filling into a shared helper in the model layer that takes the model, the geometry and a name for the messages. placeSolid then calls it between setting polyType/scale and placeGeometry. The kaleidoscope start-shape code probably needs to call the same helper, and I still need to check that. The solid.type check stays in placeSolid because it is catalogue-specific. The centre header include moves with cornerMean.

One ordering shift: the capacity check now runs after the Model is allocated rather than before. That is harmless, because the caller's model is only assigned at the very end, so a throw still leaves it untouched. Tests should pin down that oversized geometry, a face with too many corners, and an out-of-range corner index still throw with unchanged messages naming the solid. They should also check that face centres still equal the corner mean, and that a kaleidoscope solid comes out with the same vertex and face counts as its geometry.